The main window tests reach into the gradebook's cell table to read a cell's text, to change a grade's points or a student's ID at a given grid place, and to count rows and columns. This ties the tests to the table's layout rather than to the gradebook's own view of places. The tests should ask the gradebook itself for cell text, records at a place, and place counts per axis. That keeps them working if the table changes. Includes should also be in sorted order, with the moc include last.

Today the fixture's Cell helper goes through TableOf(Book()).Cell(col, row) to read a cell. The blank-last test does the same for other steps. It sets points with TableOf(Book()).GradeAt(2)->Points and sets an ID with StudentAt(3)->ID. It also checks that the trailing place is blank by indexing StudentOf and GradeOf with the table's RowCount() - 1 and ColCount() - 1. All of this goes through the CellTable, although the thing under test is the gradebook. Gradebook already exposes StudentOf and GradeOf by place, and it probably offers CellText and PlaceCount per Axis for the same questions. I plan to use those, as the sibling tests do: the document, undo, clipboard, student-grade and undo-window tests all move to Book().CellText or Book().PlaceCount(Axis::Students or Axis::Grades).

I could keep TableOf for the counts and switch only the cell reads. I would rather let the gradebook speak for both, so the "blank place stays last" check compares like with like. Replacing GradeAt(2) with GradeOf(2) and StudentAt(3) with StudentOf(3) assumes both return the record at that grid place in the same way. I need to check that GradeOf and StudentOf give a writable pointer through the non-const Book() that WritableBook returns. I also need to check that they map places the same way the table accessors did, especially with the averages rows and columns at index 0 and the name row and column at 1.

The edge case that matters is the trailing blank place in Edit Names mode. The assertions need PlaceCount(...) - 1 to land on that blank row or column, so PlaceCount must count it the way RowCount and ColCount did. The neighbouring tests compare PlaceCount(Axis::Students) against the old RowCount values, which suggests they agree. The test should pin down that StudentOf and GradeOf at the last place are null after saving and reopening with blanks. It should also pin down that the entry "80" survives.

The includes also need tidying. "writable_book.h" moves into sorted order among the other headers. "gradebook_table.h" stays after the other headers, since TableOf may still be needed. The generated "main_window_test.moc" moves to the very end, after "gradebook_table.h".